In a grouped table, a section header or footer title that is longer than one line at the table's width does not get the height it needs. The title gets only the standard single-line height, so most of the text is hidden. The share form shows this when a project's frame list cannot be read: a long project name pushes the explanation past one line, and the user can no longer read why nothing is offered. Long titles in grouped tables should take as many lines as they need. If the table's width changes, they should reflow to match.

Today `rebuildGeometry` works out each header and footer height from three things: the delegate's answer, whether a title exists, and the standard height. When there is a title and the delegate gives no height, it uses `_sectionHeaderHeight` or `_sectionFooterHeight`, whatever the text's length. The title label is bold 14 points with a 15-point inset on each side, so a long footer in a 320-wide table is clipped to one line. The row geometry is fixed before any header view exists, so the height has to be measured up front from the title string. I can't rely on sizing the view after the fact.

I'll pass the optional title itself into the measuring lambda instead of only `has_value()`. For grouped tables it will add the extra height of the wrapped text, measured with a throwaway `Label` set to the same font and zero lines. Computing "whole minus one line" keeps the standard height as the floor, so a one-line title is unchanged. Plain tables keep the standard height, and an explicit delegate height still wins. To share the font and inset, `TableViewHeaderFooterView` needs to expose `kTextInset` and a `titleFont()` instead of keeping them in an anonymous namespace. Before the table has a width, the text width is not positive, so the measurement should return 0.

Width changes matter too. I'll remember the width at which titles were wrapped and reset it on each rebuild. `layoutSubviews` will force a reload when the bounds width differs from that. The test should check that a 320-wide grouped table gives the footer more than one 14-point line beyond 28, and that the shown footer view is at least that tall. Widening the table to 2000 should bring the footer back to exactly 28. The share-form test should use a longer record name so that its message actually wraps.